In the shell tree view, the label editor for renaming can open on a node the user never clicked or chose to rename. This happens, for example, after the children are reread, a node is removed, or the selection moves. A rename editor should only appear when the user clicked the selected node's label or asked to rename it, so a folder is not renamed by accident.

Today TVN_BEGINLABELEDITW just calls BeginRename on whatever node the control names. The control starts editing after a click on the selected item's label, once the double-click time has passed. If the tree changes during that wait, the editor can land on a node the user did not mean. RereadChildren can match, add and drop child nodes, and RemoveNode deletes a node and moves the selection up. I am adding a gate member, m_renameGate, to the tree. Notify only allows editing when the gate agrees, and only for a node that is selected and in a focused tree. WM_LBUTTONDOWN on the selected node's label or icon arms the gate, and StartRename marks its own request as asked.

That covers the entry points. A pending click must also be forgotten whenever the tree's structure changes, so RereadChildren and RemoveNode both cancel the gate at their start. In RereadChildren the cancel goes before the early return for unloaded nodes, and I think that is harmless. Selection changes, right clicks and lost focus cancel too. Cancelling on a reread is simpler than tracking whether the armed node survived. Tests should pin three things: a label click followed by a reread or removal opens no editor, a label click alone still does, and StartRename still edits the selected node.